Several things in how a download run starts and ends need fixing. A malformed Content-Length (for example letters, a minus sign or trailing junk) is read as 0 or as a partial number, so a broken header can end a run with an empty file reported as success. An empty file skips the expected-digest check. If the network settings cannot be applied, the size probe still goes out. Options reach a run only when it starts, so stop, pause or resume can arrive before then. Near the end of a download, connections sit idle while one slow slice finishes alone; idle connections should share that remaining work.

Today FileInfoHeader parses Content-Length with strtoll. "abc" becomes 0 and "12abc" becomes 12. A 0 is the worst case, because download() treats content_length == 0 as an empty file, creates a zero-byte target and returns SUCCESSED. I want a strict parser: trim spaces and tabs, reject an empty value or a leading '-', use from_chars, and require that it consume the whole value. Anything else gives -1, meaning unknown. That is better than guessing. I still need to check that the code paths after this handle -1 as an unknown size and do not read it as a length.

The empty-file branch also skips verification even when the server sent a Content-MD5. I will create slice_manager_ before that branch and give it size 0 and the digest. When digest_applies() is false, the current shortcut stays. Otherwise make_slices(true) sets up the empty temporary file and finish(true, nullptr) checks the digest and moves the file into place. That way the empty case goes through the same checks as every other file, and a mismatch removes the temp file and the index through discard_files. The other option was hashing an empty string inline, but that would copy logic that finish already owns.

In fetch_file_info, network.Apply's result is ignored. If Apply fails, the probe could go past the network map to the real host, so I will log and return false. Adding that early return is a good reason to hold the easy handle in a unique_ptr with curl_easy_cleanup as its deleter and drop the manual cleanup at the end, so every return path frees the handle. Slice::start gets the same treatment and fails with INIT_CURL_FAILED.

The options move to construction. EntryHandler takes Options* in an explicit constructor and options_ becomes const. start() loses its parameter. stop, pause and resume from the owner's threads then never see a null pointer in the window before start runs. The facade that builds the handler and calls start needs updating, and I need to find every caller.

The main feature is tail take-over. When the selection loop in download() finds no idle slice, it now calls take_over_tail(kMinTakeOverBytes) with 256 KiB. The manager picks the transferring slice with the most bytes left. That slice must have a known end and a confirmed 206, because only then does the server honour ranges and a sub-range can be fetched elsewhere. The manager needs at least twice the minimum left, splits at the midpoint, shortens the running slice with set_end and inserts the new IDLE slice right after it. The list stays in range order and keeps covering the file, so the index format does not change. The insert holds slices_mutex_ because reporter threads sum downloaded bytes through total_downloaded. The returned slice then goes through the normal SELECTED path.

I chose splitting over making more slices up front. Finer slicing adds requests for the whole file and still leaves one slow tail at the end. Splitting only happens when a connection would otherwise idle. The minimum stops splits whose new request costs more than it saves.

Edge cases are a running slice whose capacity already passes the new end, which needs a look in the write path, a slice that finishes between selection and split, and repeated splits of the same slice. Tests should cover Content-Length values of " 42 ", "abc", "-5" and "12x"; an empty file with a matching and a mismatched digest; an Apply failure returning false; and a multi-connection download where a tail is taken over and the final file still matches byte for byte.